Converting a long string through the stack-based string converter sometimes fails or comes back cut short. Some converters report failure when the fixed buffer simply fills up, and the heap fallback is skipped in that case. Long strings should convert in full whenever the only problem was running out of room. A genuine conversion error should still be reported as one.

Today _ConvertString converts into the fixed buffer and retries with ConvertRealloc only when Convert returned true and left source unconsumed. A converter that answers false because the room ran out never reaches the heap path, so fOK stays false with a partial result. I can't tell "buffer full" from "bad input" by the return value alone. So I also treat the buffer as full when fewer than two characters' worth of bytes (2 * GetCharSize()) remain of fCapacity - 1. In that case I retry on the heap whatever Convert answered. A real fault then fails in ConvertRealloc too, and fOK takes its answer. I prefer this to widening the condition to any unconsumed source, which would send every real error through a needless reallocation.

On failure the block may still have moved, so I always store it back in fHeapBuffer. When the block is non-null I point fResult at it with fSize 0 rather than leaving a stale state. If the block comes back null, fResult keeps the stack buffer, and the trailing nul still lands inside it.

Because the fallback now runs more often, ConvertRealloc must not recurse for ever on input ending in a lone high surrogate. That guard belongs in the Unicode converter and needs a check. Tests should cover:
- a long string through a converter that reports false on a full buffer, which should come back complete with fOK true;
- a genuinely bad input, which should stay a failure with an empty, nul-terminated result;
- a trailing lone surrogate, which should terminate.